The dot shader has no idea how large the biggest asteroid in a catalogue can be. Any shader logic that depends on body size, such as true-scale drawing and deciding which dots are close enough to the camera to matter, probably has to assume a fixed or worst-case size. The shader should receive, for each catalogue, the world-space radius of its brightest (largest) asteroid, and that value should track the catalogue currently drawn in its slot.

Today `CatalogueDots` passes the shader the days, view matrices, near and centre capacities, `centreReach` and `kmPerAU`. None of these describe the physical size of the catalogue's bodies. The size I need comes from absolute magnitude: the lowest H gives the largest body, and `bodyRadius` already turns a magnitude into a world radius. So I am having `packDots` track the minimum magnitude on `DotArrays` as it packs. That minimum starts at infinity and skips comets, because a comet's H (and its `cometMagnitudeOffset`) does not describe a nucleus. Asteroids with no magnitude still count through `unknownMagnitude`. Computing the value once per catalogue is cheaper than scanning in the shader, and it is tighter than a global constant.

In `show` I convert the magnitude to a radius and store it in `entry.coming` next to `count` and `bands`. It therefore reaches `slot.drawn` the same way they do, and the value in use always matches the drawn arrays. I add a `largestRadius` location to the program lookup and set it with `glUniform1f` beside `kmPerAU`. The shader source has to declare a matching `largestRadius` uniform and use it; that still needs a look. One edge case is a catalogue with only comets, or none at all, which leaves the magnitude at infinity. I need to check that `bodyRadius` then gives zero or a tiny value, not NaN. A test should cover that case, confirm comets are ignored, and confirm the radius matches `bodyRadius` of the lowest asteroid H.